The output tests' helper that recognises a hidden temporary file splices the target file name straight into a regular expression. A name with dots or other regex metacharacters is therefore not matched literally. The check should match the name exactly and keep the same accepted shape.

Today IsTempOf builds a std::regex from "\\." + Name + "\\.[A-Za-z0-9]{6}\\.tmp" and calls regex_match. The leading and trailing dots are escaped, but Name itself is not. A name like "out.wav" turns its dot into a wildcard. A name containing '+', '(' or '[' either changes meaning or makes the pattern invalid. The helper is meant to check one fixed shape, so a regex is more machinery than it needs. It also pulls in the regex header.

I could escape Name before building the pattern. Comparing plain strings is simpler and removes the header, so I'll do that. I build Head as "." + Name + "." and Tail as ".tmp", then check four things. The exact length must equal Head plus six plus Tail, so nothing longer or shorter passes. Entry must start with Head, checked with rfind at position 0. Tail must sit right after the six characters. Each of those six characters must pass std::isalnum. Checking the length first keeps the compare offset in range. The cast to unsigned char avoids undefined behaviour for high-bit bytes. isalnum depends on the locale, but in the default C locale it accepts exactly A–Z, a–z and 0–9, as the old character class did. The existing tests keep calling IsTempOf unchanged.